When a single download fails, the worker reports only "not found" or "busy", and the UI shows "file does not exist (404)" for almost everything. A full disk, a read-only folder, a name that is too long, a body that never ends, and a connection that keeps dropping all end up as a wrong message that asks for the URL again. An endless body can also fill the disk. I want failures sorted into proper categories with a readable reason in the log. I also want a configurable cap on file size that respects free disk space, so the user learns what actually went wrong.

Today the downloader's result is one of a few codes: saved, running, DownloadNotFound or DownloadBusy. The comments say NotFound covers missing files, error pages, refused checks and empty bodies, and Busy covers a busy server or used-up retries. The view's CodeFailed branch therefore pauses only for Busy and routes everything else to SingleNotFound, which prints the 404 text. A disk write error or a connection that broke on every retry looks the same as a bad URL. Nothing bounds how many bytes the worker writes.

I'll widen the enum rather than overloading Busy. DownloadDiskError, DownloadTooLarge and DownloadBroken keep the cases apart. The view can then retry Broken only when someone is watching, and send disk and size failures to a separate "could not be saved" path that doesn't ask for the URL again. The codes alone can't say which disk problem happened or which HTTP status came back, so the worker also records a text reason. A Fail helper sets the reason and returns the code, and Reason() reads it under m_lock, so that mutex's comment goes from three fields to four. A DiskFailure helper maps the disk layer's errors (full, read-only, name too long, no folder) to DownloadDiskError with matching text.

For size, SetMaxBytes takes a value from settings, with a default of 4096 MiB to match kDefaultMaxFileSizeMB. SetLimit works out the bound per transfer as the smaller of that setting and the free space minus a margin, and notes which one won so OverLimit can give an honest reason. A resumed part counts toward the bound. Because the file I/O is moving to a stream-file wrapper, the raw fd handling goes away. KeepForResume keeps the part together with its validator.

Tests should pin several things. A body that passes the bound yields TooLarge with a reason naming the limit. A write failure yields DiskError with the specific text. A connection cut on every retry yields Broken rather than Busy. A redirect loop and an error status stay NotFound with a reason such as "HTTP 404". Reason() should be empty on success.